The random-bytes typing test is more involved than it needs to be. It builds each input in two passes, and it ends with a check on the engine's last-key field that re-derives the engine's own separator rule. I want the test trimmed to a compact generator and to invariants that describe observable behaviour, in line with the tidying of the neighbouring test files.

Today randomBytesKeepInvariants fills each input with random bytes first. On odd rounds it then walks the buffer again and overwrites about three in four bytes with a key from the typing alphabet. That pass draws a fresh random number for every byte of every odd round. The two-step form also hides the simple rule, "odd rounds mostly type keys". Folding it into one conditional per byte says the same thing more directly. It does change the byte streams the fixed seed produces, but the test only relies on invariants, not on particular inputs, so that is fine.

The final comparison of fed.state.lastKey calls tk::engine::isSeparator to predict the value. That makes the test a copy of the engine's rule rather than a check on it. I'm dropping it and keeping the checks that matter: fed text equals typed text, no pending dot, caret at the end, and output bounded by five times the input size. Whether lastKey deserves a direct test elsewhere still needs a look.